The simulation loop is meant to run at the rate set by the frame-rate limit, but it falls short. With a limit of 100, the simulation manages only about 67 steps a second while the windows are drawing. Each frame sleeps out whatever is left of its budget, and every late wake-up is lost for good. The loop should hold the configured rate on average and make up for late wake-ups. The step-time summary logged at the end of a run should also report the rate the loop actually achieved. Step durations alone cannot show a loop that wakes late.

Right now SleepOutFrame takes the budget as 1000 / limitFPS milliseconds and subtracts the time elapsed since the frame started. It casts the remainder to whole milliseconds and sleeps for that. Two things erode the rate. The truncation cuts up to a millisecond from each sleep. More importantly, on a busy machine the scheduler wakes the thread late, and because each frame measures its budget from its own start, that lateness is added to every period and never recovered. A 10 ms budget then becomes far more in practice. That is how 100 becomes 67 while the windows draw. The per-step durations in stepTimes never reveal this, because the step itself stays fast.

The fix is a fixed schedule instead of a per-frame budget. Each step gets a target time on a grid set by the rate, and the wait runs to the next target. A late wake-up then shortens the following wait rather than pushing every later step back. I'll keep this in a small StepSchedule member. Run calls SetRate(settings.limitFPS) once before the loop, and SleepOutFrame calls WaitAfterStep(frameStart, Now()) and sleeps for a double-precision duration, so nothing is truncated to whole milliseconds. The schedule has to cover some edge cases. With a limit of zero or below it must return no wait, as the old early return did. After a long stall it probably should not fire a burst of catch-up steps, and I need to check how it resets its grid in that case. Tests for it should cover the no-limit case, a late wake being made up in the next wait, and the behaviour after a big stall.

For the log, I'll record the start time of the first and last counted steps, the ones past kStartupSeconds. LogStepTimes then reports the count and (count − 1) / span as the achieved rate. It only does so when more than one step was counted and the span is positive, which avoids dividing by zero.